A client of the rhythm library can get a rhythm's label and description, but it cannot learn which group a rhythm belongs to or which settings the rhythm actually uses. Front ends therefore cannot group rhythms in a list or show only the settings that apply to the chosen rhythm. Both should be queryable through the C API.

Right now the C entry points for rhythms stop at the description, the label and lookup by name. The description and the label resolve the number through RhythmAt and return null when it is out of range, while lookup by name returns ORVORHY_E_ARGUMENT when there is no such rhythm. Internally, RhythmInfo already carries a group, and UsesSetting already tells whether a rhythm reads a given setting. The sequence parser will rely on UsesSetting to list a step's effective settings. So exposing the answer is mostly wrapping. For the group I follow the label's pattern: return null for a bad number and no error code, matching the header note. For the setting query, a plain 0 would wrongly mean "ignored", so the function must tell three cases apart.

Neither the rhythm number nor the setting name should yield a quiet 0 when it is bad. I run the checks inside Guarded and Fail with ORVORHY_E_ARGUMENT when the rhythm is out of range, when the name is null (RequiredText handles that), or when FindSetting does not know the name. Otherwise I return 1 or 0. The header needs both declarations and the list of group names. Tests should cover group strings for a few rhythms, null for -1 and for the count, 1 for "bpm" on a sinus rhythm, 0 for a setting a rhythm ignores, and the argument error for a null name, an unknown name and a bad rhythm.